The fast path that turns a common label (printable ASCII words between single spaces) into its map key is written twice. Once is in the label normalisation code, and once, as a near copy with its own byte table, in the inline scanner's definition lookup. The scanner's copy also rejects brackets and backslashes and checks the label length. The two can drift apart, and any fix has to be made in both places. I want a single shared implementation that both callers use. Keys and lookup results must stay exactly as they are today.

Today normalize_ascii_label starts with an inline loop. If the label is non-empty, has no space at either end, and every byte maps through kPrintableLower to a non-zero value with no two spaces in a row, the lowered string is the key. Otherwise it falls through to the general ASCII collapse loop. The inline scanner has its own plain_label_key in an anonymous namespace with a separate table, kPlainLabelLower. That table is the same except that "\\", "[" and "]" are zero, and that function also returns false when the label is longer than attrs::kMaxLabelChars. So the two loops are the same, and only the table and the length check differ.

I'll move plain_label_key into the attrs namespace, declare it in the header, and give it a bracket_free flag that picks one of two constexpr tables. Both tables come from one constexpr builder, printable_lower_table, so the brackets-and-backslash exclusion is the only difference between them. I'm keeping the length check out of the shared function, because normalisation has no reason to reject long labels. find_definition will test label.size() > attrs::kMaxLabelChars itself before calling attrs::plain_label_key(label, key, true). When either test fails, it falls back to valid_link_label and normalize_label exactly as it does now. I could have made both callers use the stricter table, but normalisation must accept brackets, so the flag is needed. The function has to sit outside the file's anonymous namespace, so I'll close that namespace and reopen it around the definition.

In normalize_ascii_label, key now starts out empty. plain_label_key resizes it before the loop, so a success returns the full key. On failure, key can be left empty or be full length but partly filled, so I must call key.resize(label.size()) before the slow loop writes through its length index. I still need to check whether that loop relies on the buffer being zero-filled. The function writes into the caller's buffer in place, so the scanner's reused buffers_.label_key keeps working, and when the function returns false its contents don't matter because normalize_label overwrites them.

Tests should check the following. Mixed-case plain labels give lowered keys by both routes. Leading and trailing spaces, double spaces, tabs and non-ASCII bytes all fall through to the general path and produce the same keys as before. Labels containing brackets or backslashes still normalise, and the scanner still looks them up through the slow validation. A label just over the kMaxLabelChars limit still goes to the full check.